Restoring a backup decodes many chunks per worker thread, and every chunk pays for fresh memory twice. A new output buffer is allocated for each decoded chunk, and a new Zstandard decompression context is created and freed on every call. With chunks of up to tens of megabytes, this churn adds up across a restore. Callers that decode chunk after chunk should be able to hand in a buffer whose capacity carries over between chunks. Decompression should not set up a fresh context each time. The existing value-returning calls and their limits must behave exactly as before.

Right now `decode_chunk` builds and returns a new `std::vector` on every path. The hash-matching pass-through and the raw-tag copy both construct one. The zstd paths hand off to `decompress_capped`, which starts from an empty local vector. It also creates a `ZSTD_DCtx` through a `unique_ptr` with `DctxFree` at the top and destroys it on return. A restore worker decoding one chunk after another therefore allocates an output buffer of up to the chunk's size and a whole decompression context every time, then throws both away.

I want each function to have a variant that writes into a caller-owned `std::vector<std::uint8_t>&` and returns `std::expected<void, CodecError>`. The variant clears the vector first, which keeps its capacity. Every successful path then fills that vector: `assign` for the pass-through and raw cases, and the decompressing variant for the zstd cases. The existing `decode_chunk` and `decompress_capped` become thin wrappers. Each makes a local vector, calls the variant, forwards the error, and returns the vector. Their signatures and results stay as they are. I could ask every caller to switch to the new form. But the value-returning functions are convenient for one-off use and are probably called elsewhere, so keeping them as wrappers costs nothing.

For the context, I have two options: pass one in from the caller, or keep one per thread. Passing it in would push zstd types into the header and into the restore worker's buffers. A `thread_local` `unique_ptr` keeps it inside this file, and each thread gets its own, so no locking is needed. The cost is that a reused context may still hold state from an earlier call that stopped mid-stream. That happens when the cap was hit, or when a frame was bad or truncated. So each call has to reset it with `ZSTD_DCtx_reset(ctx.get(), ZSTD_reset_session_only)` before decompressing. That clears the session and leaves the parameters alone. Without the reset, a failure on one chunk could corrupt the next chunk on the same thread.

The cap logic itself does not change. `hard_limit` is still `cap + 1` unless `cap` is `UINT64_MAX`, and the loop still runs while `out.size() < hard_limit`. The step size is the minimum of `room` and the largest of `out.size()`, the spare capacity, and `ZSTD_DStreamOutSize()`. A large capacity left over from an earlier chunk therefore leads to bigger steps. Those steps are still bounded by `room`, so output never passes `cap + 1` bytes. The success return inside the loop becomes a plain `return {}` once input is used up and nothing is pending. Whatever the size hint from `ZSTD_getFrameContentSize` reserves still works, because reserving on a cleared vector that already has capacity is cheap. On failure, `out` may hold partial output, so callers must look at the result before using the bytes.

The header needs declarations for both new variants next to the old ones, with a short note that `out` keeps its capacity. The new restore chunk download code can then keep one set of buffers per worker and decode straight into its `plain` vector.

The tests should check several things. First, decoding into a vector that already holds other bytes leaves exactly the decoded chunk, for the pass-through, raw, tagged-zstd and bare-magic cases. Second, the wrappers give the same results as before. Third, a decompression that fails on the cap, followed on the same thread by a valid chunk, succeeds; that checks the reset. Finally, a buffer with a large leftover capacity still fails once output would pass `cap`.